A burner reports its kind of disc as a number: 0 for Video CD, 1 for Super Video CD, 2 for DVD. Nothing maps that number back to the matching disc row of the output-format table, so callers improvise. A lookup is needed that returns the disc's own row, and nothing for any other number.

Today the table answers by output type through FormatOf and by --type word through FormatForWord, which returns nullptr for an unknown word. It has no lookup from a burner's kind number. Rows already expose IsDisc() and BurnKind(), so I can scan OutputFormats() for the first row that is a disc and whose BurnKind() equals the number. That keeps the table as the single source of truth and avoids a separate switch that could drift from it. Requiring IsDisc() matters because the mpeg-* and mp4 rows are probably not disc rows and should never be returned, even if their BurnKind() value happens to match. Like FormatForWord, the lookup returns a pointer and nullptr on a miss. The header gets a comment naming the three kinds.

In the existing test that walks every row, I check that 0, 1 and 2 give the rows whose words are "vcd", "svcd" and "dvd". I also check that -1 and 3, just outside that range on each side, give nullptr. That pins both the mapping and the bounds.